When the output stage fails and the temporary WAV also cannot be disposed of, the entry is reported as "nothing to do". This happens, for example, when the temporary WAV was whole but its disk turned read-only. The report should say what happened: the temporary WAV was left behind, whole, and it is a problem. That matters because the user has a leftover file to deal with.

JudgeEntry sets v.problem whenever m.end is WorkEnd::NotDisposed. It then checks !m.pipelineResult before it checks NotDisposed. So when a run both fails the output stage and leaves the temporary WAV behind, the verdict comes out as Result::NothingToDo. The disposal message, which is the one that explains the leftover file, is never used. The order is wrong: an undisposed temporary WAV means there was something to do, whatever the output stage reported.

The fix is to move the NotDisposed early return above the pipelineResult check, so that the disposal explains the outcome, and to comment both branches. I don't want to add a separate combined state, because the existing NotDisposed path already returns the verdict that case should get. The row table needs a new case with NotDisposed and pipelineResult false. It should expect Result::None with the problem flag set, the same as the plain not-disposed row. The existing "nothing to do" row must still give NothingToDo.